The JPEG photo pipeline looks up the Lanczos3 filter by name in the filter table every time it resamples a picture. If that entry were ever missing or renamed, the problem would only show up as an error in the middle of a batch run. I want this check to happen when the program is built, not at run time, and I don't want any per-picture search. Batch output must stay byte-for-byte the same. While this file is being edited, its comments should also be rewrapped to the wider line length the other files are moving to.

Right now `lanczos3_entry()` runs `std::find_if` over `FilterTable` and compares each `Name` to "Lanczos3" as a `std::string_view`. If nothing matches, it throws `Error`. `resample_output` calls it for every picture and passes the entry's `Filter` and `Width` to `ResamplePicture`. The table is fixed data, so the search always returns the same entry. The search only costs a little. The real cost is that a mismatch, which is a build-time fact, only becomes visible as a failure partway through a batch.

My plan is to bind a constexpr reference to `FilterTable[5]`, the Lanczos3 entry, and add a `static_assert` that its `Name` is "Lanczos3". That keeps the name check, so someone reordering the table gets a compile error instead of silently getting a different filter. I considered making the lookup a constexpr search by name instead. It would work, but a fixed index with an assertion is simpler to read. This approach does require `FilterTable` to be usable in constant expressions, and `Name` must compare by content in that comparison. If `Name` were a plain `const char*`, `==` would compare pointers. I still need to check how the table is declared before relying on this.

Once the lookup is gone, nothing in this file probably uses `std::string_view` or `Error` any more, so I'll drop those two includes. I'll confirm the file still compiles without `base/error.hpp`, in case something else was picking it up through that include. The call site then reads `kLanczos3.Filter` and `kLanczos3.Width` directly. The comment about the track bar range and the comments on dropping the decoded source, reading position and insets per picture, and writing under a temporary name will be rewrapped to the longer line length. Their wording stays the same, matching the rewrapping in the test files.

Behaviour should not change at all. The batch exactness test already compares batch output against the same codec, resampler and logo steps done by hand. If it keeps passing, that shows the same filter and width are still used. The `static_assert` covers the case where the table changes order. No new runtime test is needed for the missing-entry path, because that path can no longer exist.